Importing a large delimited file is slower and uses more memory than it should. Every line carries extra copies of its text while it waits in the group, and everything written since the last commit is held again in case the commit fails. The import should run faster and hold less, while the statements it sends, the "Build Sql" pane text and the refused-line records stay exactly as they are now. A file that cannot be read to the end should also say plainly that the rest of the file could not be read.

Today each Line holds its fields, a second list `quoted` with the quotes of the values doubled, and a finished `row` string built by `insertRow`. `multiRowInsert` then copies those rows again into one statement, and `appendSql` walks the group afterwards to build pane text. When a transaction spans statements, `uncommitted_` gets a copy of every written Line, so a line's text lives in several places until the commit. Group size is 500 lines and the commit interval about half a second, long enough that commits cost little.

I plan to stop keeping finished text on the line. The row is appended straight into one reused `statement_` buffer with `appendInsertRow`, quoting values as it goes. Quote doubling on the fields themselves is done only when a line is refused after its statement was built, through `quoteValueFields` on a copy. The `stated` flag on `refuse` says which case applies, since lines refused before writing never had their quotes doubled. Pane entries go into `paneText_` per group and reach the sink once per group. For failed commits I keep whole groups instead of copying lines. A fresh list each iteration lets the kept group share its data rather than be overwritten. With less cost per line, I double `kGroupLines` and the commit interval to 1000. `refusedAtCommit_` records how many lines had been refused at the last commit, probably together with a set of refused line numbers, so that a failed commit refuses only the lines actually written since then and does not refuse a line twice.

Tests should check that statements and pane text match the old output character for character, including leading and trailing blanks, doubled quotes and "~" as a line break. They should also check refused records: raw fields for pre-write refusals and doubled quotes for refusals at write time. A failed commit should refuse exactly the written lines since the previous commit, and a read error should produce the new message.